In several dialogs, Tab skips around instead of walking the controls as they appear on screen. Examples are the AutoCAD output settings, the Excel conversion dialog and the point-coordinates dialog. Grids are walked in the order their cells were added rather than row by row. Controls that were created early come first no matter where the layout puts them. The controls of a group box can be split apart. Keyboard users lose their place. Tab in these dialogs should move top to bottom, through each grid row left to right, and keep a group's controls together.

Today the helper that builds the Tab chain for scrolling dialogs is InLayoutOrder. It walks a layout by index, from 0 to count(). For each widget item it adds the widget if it takes Tab. It then adds every descendant from findChildren that takes Tab and belongs to the same window, which keeps out combo popups, since they are windows of their own. Nested layouts are recursed into. ScrollingBody applies this to the body's layout and then the buttons, and chains the result with setTabOrder. Dialogs that don't use ScrollingBody get no chain at all, only Qt's default order, which follows creation order.

The flaw is that layout->itemAt(i) returns items in insertion order, and a QGridLayout or QFormLayout places them by row and column. A grid filled column by column, or one that gets a cell added late, therefore tabs out of visual order. The second problem is the findChildren sweep. It lists descendants in creation order and flattens a widget's whole subtree at once, so the nested layouts inside a group box are never consulted for position.

My fix is to make the walk positional. For each layout I gather its items with a (row, column) key. For a grid the key comes from getItemPosition. For a form it comes from getItemPosition with the role cast to an int, so label, field and spanning sort sensibly. For a box layout the key is row 0 and column i, which keeps its own order. I then stable_sort by row and column. The recursion becomes mutual. InStandingOrder adds the widget itself, then walks its own layout in standing order, and only after that falls back to the findChildren sweep. The sweep picks up parts of compound controls that live outside any layout, such as a spin box's line edit. The contains() checks stop the sweep from re-adding what the layout walk already placed. I also factor the setTabOrder loop into a Chain helper, so ScrollingBody and the new entry point TabInStandingOrder share it.

I considered two alternatives. Sorting all controls by their geometry is fragile before the dialog is shown, and it breaks with right-to-left layouts. Hand-written setTabOrder calls in each dialog would drift out of date as the layouts change. Reading the placement the layout already knows is exact and works before show.

There are some edge cases. A spanning grid cell is keyed by its top-left corner, which is fine. I pass the same int for both span outputs because they go unused. TabInStandingOrder starts from the dialog itself, so the dialog has to be removed from the chain in case it takes focus. In form layouts a label usually has NoFocus, so it drops out. Hidden widgets are still chained, but Qt skips them at runtime. Each dialog has to call TabInStandingOrder after its layout is complete. That means the AutoCAD settings dialog, the Excel conversion dialog and the point-coordinates dialog, and the last one needs the DialogSupport include. The header comment should describe the behaviour.

A test should build a QGridLayout filled column-first and assert that the focus chain, read via nextInFocusChain, runs row by row. It should check a QFormLayout the same way. It should put a group box with its own layout between other controls and check that the group's controls stay contiguous. It should check that a combo box's popup never enters the chain, and that ScrollingBody still ends with the buttons.